The parse-error messages say where a tag or element was opened, but that " en la línea N" suffix is built in two places: a helper that always says "abierta", and a hand-written copy that says "abierto" for unfinished elements. The two can drift, and the helper cannot be reused for a masculine noun. The suffix should come from one place, with the right gender for each message, and the current wording should stay exactly as it is.

Today `atLine` returns " abierta en la línea N" when the line is greater than zero, and an empty string otherwise. Only the TagMismatch message uses it. ElementUnfinished needs "abierto", because it refers to "el elemento", so it repeats the same check and string building inline. The duplication exists only because of grammatical gender. Calling `atLine` there would give the wrong agreement, and copying the check again for the next message would make it worse. I'll replace the helper with one that takes the participle as its first argument and keeps the same condition on the line. Both cases then read the same way, and the caller picks the word that agrees with its noun. A boolean "feminine" flag or two near-identical helpers would also work. Passing the word itself is simpler and shows the gender choice where the noun is written.

Nothing else has to change. The output text must stay byte-for-byte the same: a leading space, the participle, then " en la línea " and the number. A test should check both messages with a positive line and with line 0, or a negative line, where no suffix is added. It should also confirm that TagMismatch still says "abierta" and ElementUnfinished still says "abierto".